The library converts WGS84 geodetic coordinates to Earth-centred (ECEF) positions, but it has no way back. Callers holding an ECEF point cannot recover its latitude, longitude and height above the ellipsoid. We need the inverse conversion, in degrees and metres, accurate well below a millimetre anywhere that matters: poles, date line, heights below the ellipsoid and far above it. On the polar axis it should give a defined longitude of 0.

Today geodeticToEcef maps latitude, longitude and height to ECEF using the WGS84 constants kWgs84SemiMajorAxis and kWgs84OneMinusEccentricitySq. Nothing inverts it. Latitude is the awkward part because no simple closed form exists. Exact closed-form solutions exist, but they are long and lose precision in places. A fixed-point iteration directly on geodetic latitude converges slowly. I'll use Bowring's iteration on the reduced latitude instead. It starts from atan2(z·a, p·b), which is already close on the surface, and a fixed three steps reaches double precision with no convergence test or loop exit to reason about. Longitude is atan2(y, x), forced to 0 when p is exactly zero so the polar axis has a defined answer.

Height is the trap. The usual p / cos(phi) − N blows up near the poles, and z / sin(phi) fails near the equator. So I'll use p·cos(phi) + z·sin(phi) − a·sqrt(1 − e²sin²phi), which stays well-conditioned everywhere. The header needs a declaration documenting the units, the ranges, and the polar-axis longitude. Tests should pin down three things. First, reference values: the EPSG 7-2 worked example plus independently computed points covering the poles, the date line, negative heights and geostationary altitude. Second, a round-trip through geodeticToEcef over a lat/lon/height grid, skipping the longitude check at ±90. Third, exact longitude 0 for a point on the polar axis.